Interrupting the program with Ctrl-C while it is writing a PDF works well: it exits with code 130, prints nothing to stderr, and leaves no partial output file. Being stopped by SIGTERM, as a service manager, a `timeout` wrapper or a plain `kill` would do, should behave the same way. It should not leave a half-written PDF next to the input. The program should clean up its unfinished output on SIGTERM too, exit with the same code 130 and stay silent, so a truncated file is never mistaken for a finished one.

The test CommandInterruptedOrOutOfMemoryLeavesNoFile starts the binary with `--colonne 1 --pdf` on terni.txt. It polls `/proc/<pid>/fd` until the process holds open a file under Folder() that does not end in ".txt", which means the PDF is under way. Then it sends SIGINT and expects exit code 130, an empty stderr, and a folder containing only terni.txt. Only SIGINT is covered. The program's interrupt handling probably installs a handler for SIGINT alone, so under SIGTERM it would likely die by the default action and leave the partial PDF behind.

On the program side, the handler that removes the unfinished output and exits needs to be registered for SIGTERM as well. That part lives elsewhere and still needs a look to confirm how it is wired and what exit status it reports. The test expects 130 for both signals, so the program should map SIGTERM to the same status rather than the conventional 128+15. I keep that one expectation on purpose, so scripts see a single "interrupted" code whatever the cause.

For the test, I wrap the existing body in a loop over SIGINT and SIGTERM rather than copying it into a second test. The polling and the cleanup assertions are identical, and the loop keeps them in one place. The code assertion streams `segnale` so a failure names the signal that broke it. Each iteration reuses the same Pdf() path and checks Files() afterwards. A leftover from the first run would therefore also make the second run's check fail, which is the property I want. The kill stays guarded by `p.state() == QProcess::Running`, so a process that already finished is not signalled. The font-starvation part after the loop stays as it is.